Today only band reports read their data at a single moment. A pp report that runs several selects can read a detail or lookup that no longer matches its master, because another program wrote in between. Pp reports, and the lookups of either kind, should read one consistent snapshot of the database file.

The header comment says only a band report's run reads at one moment through TDbReadMoment. It covers the selects of masters and details, which share one read transaction of the file. Pp reports and lookup selects fall outside that, so a pp report, or a lookup read late in a run, can see data another program wrote in the middle of the run. I want the same shared read transaction to cover pp reports and lookups as well. Lookups can depend on master rows just as details do, so leaving them out would break the same guarantee.

The code change is to enter the read moment wherever a pp report runs and to route lookup selects through it. That lives outside this comment and still needs a look. Here I update the description so it names band and pp reports and lists masters, details and lookups. I also word the waiting precisely: under the rollback journal another program's write waits for the moment's end, not the run's end, while WAL still lets it write. A test should check that a write from a second connection during a pp report run is invisible to the later detail and lookup reads of that run.